The simulated Kavix card does not yet answer the stored bad block table commands: the page transfer and the table query, read and write. They are in the command set but only get recorded as protocol problems. As a result, a library opening stops at creating the bad block table and never writes a card system, so no test can check a full opening against the simulator. The card should carry out these commands, including their data phases, and remember which table each chip holds. Then an opening can finish, the card can boot what was written, and a second opening can read the tables back instead of scanning again.

Today the command table marks codes 0x09 (PAGE_TRANSFER), 0x0C, 0x0D and 0x0E (TABLE_QUERY, TABLE_READ, TABLE_WRITE) with no handler, so they end up as problems. The library test expects the opening to fail with the CreateBadBlock() message, and no CLOSE is seen. I want the card to handle these commands so that the real library gets through the bad blocks, the erase and the table writes to the close. The tests then check that TABLE_WRITE runs once per chip and that each chip ends up with a table.

The hard part is that the page transfer and the table write do not finish in one sector. Each is followed by a multi-sector write of data. At the moment write() turns away anything at address 0 that is not exactly one sector. So the card has to remember, in an optional pending-data record, the command sector and how many sectors it expects. When a write of exactly that size arrives, it goes to a data-phase handler before the single-sector check. The page transfer may also be a read rather than a write, which is why the record notes whether the data is required. A command or a read that arrives while data is due ends the phase. A download ends it too, and the power-up resets it, so no stale expectation lasts into a new program. To decide whether a read ends a page-transfer read, the card needs to know when the host has taken the current answer once, so I track an answer_taken_ flag and clear it whenever a new answer is set.

Each chip's state gets an optional stored table, the one found in its pages. A find-table helper recovers it from what was programmed. This is better than a separate flag saying a table was written, because the erase and program-failure faults then act on it naturally. An erase of a block wipes the table, and a block whose pages fail to program reads back as zeros. I also reword that spec comment to say so. Because the table lives in NAND pages, a second opening after the power-up should find it there. The record layout belongs in its own header, and the handlers go in a new table-commands source file, following the split already used for the block commands.

Like the erase, the page transfer and the table write require a parameter sector since the last download. The table query and read do not. The flags in the table cannot carry that, since the table query and the table write have the same ones. The header comment at the top grows a paragraph naming UniAccess for the page transfer and BadBlk for the table commands.

The tests should pin down several things. A first opening with given bad blocks per chip ends in code 0, one CLOSE, scans and erases, two TABLE_WRITEs, each chip's bad block list unchanged, tables present with parameters, no protocol problems, and boot "ok" after init. A second opening should run no new scan and no new table write, and each table should stay in the same block, which shows that the erase of good blocks spares it. A further test should cover erase type two, which erases every block and scans despite the tables. The end-to-end plessa test changes to expect success.